Emitters placed inside a ParticleBatchNode still draw themselves one by one, each with its own quad command, so the batch node gives no batching at all. The batch node is meant to draw many emitters that share a texture together. What I want is for the batch node to draw the particles of its visible emitters, in child order, as one command for each run of emitters sharing a texture and blend function. Emitters inside a batch must not also draw themselves. A standalone emitter should render exactly as it does today. This matters for scenes with many emitters, where per-emitter commands add up.

Right now ParticleSystem::draw does all the work for one emitter. It returns early when there is no renderer or no live particles. It picks its texture, falling back to a white one, and returns if prepareGLTexture yields no name. It fixes up the texture rect, then builds a local vector of V3F_C4B_T2F_Quad, one per particle, with size, spin, colour and opacity baked in and positions adjusted for FREE and RELATIVE emitters. Finally it submits a QuadCommand with the emitter's own transform. Nothing checks getBatchNode(), so an emitter inside a batch node renders just like a loose one. The batch node has no draw of its own, so the batching never happens.

I want to pull the quad building out of draw into a reusable step that appends to a caller-supplied vector. It should report the texture name and blend it used, and return false in the cases that currently return early. The batch node needs each child's quads in its own coordinate space, because it submits one command with its own transform. So the step takes a matrix and runs each corner through it. I skip that when the matrix is the identity, so the standalone path costs nothing extra. It also reserves room for the existing size plus _particleCount, since the vector may already hold other emitters' quads. The alternative, letting each child keep its own command and reordering them, would not reduce the command count at all.

draw then becomes a thin wrapper. It returns when the emitter has a batch node, builds into a local vector with Mat4::IDENTITY, and submits as before with the node's transform. The batch node side gets a draw override that sorts its children and walks them. It skips invisible systems and ones whose batch node is not itself. It passes getNodeToParentTransform as the space, and flushes a command whenever the texture or blend changes. Its header needs the declaration and a member vector to gather quads. Whether FREE emitters' world-space positions combine correctly with the node-to-parent transform probably needs a look.

A test should check several things. Two emitters with the same texture and blend under one batch node yield a single command, and a texture change splits the run. An emitter with zero particles adds nothing. A batched emitter issues no command of its own. A standalone emitter's quads and command match what it produced before.